Several source and test files do not match the project's formatter output. Wrapped expressions break at the wrong points, and some short bodies or calls are split across lines where they would fit on one. Every touched file should read exactly as the formatter would write it, so that formatting checks pass and future diffs show only real changes.

In TOneByOneExecutor, three places differ from what the formatter produces. The provider initialisation in SetQuery keeps the conditional on the declaration line and aligns the else branch far to the right, when the formatter wants the whole expression on its own continuation line. Execute puts a one-statement body on three lines instead of one. In RunOpenRowsAgain, the failure message is broken just before e.what(), when the formatter breaks after the row number. None of these touch behaviour. The same condition, the same FRules = NewDBHelper(provider), and the same concatenated text stay in place.

I am rewrapping to the formatter's choices rather than hand-picking breaks, because hand-picked breaks keep drifting again. The other files that changed with this one, tests for processlist queries, group_concat checks and the record-too-long message, get the same treatment. No new test is needed. The check is that the formatter, run over these files, now reports nothing and the existing tests still pass unchanged.